In the RtfText test that checks escaping and conversion at the boundary, the trailing comments on the case table are padded out to a column well past the end of the longest entry. The padding lines up with nothing, so the table looks hand-formatted, and running the code formatter over the file would rewrite these lines. I want the comments aligned the way the formatter produces them, with no change to any test input or expected output, so formatting runs on the test sources leave this file untouched.

Right now each of the later cases in the table has a trailing comment, such as the one naming code page 1252, the euro sign, the curly quotes or the surrogate pair. All of them start at one shared column several spaces beyond the longest commented entry. The widest commented entry is the curly-quotes case, and even it is followed by a wide run of spaces. That column doesn't match anything in the code. It is probably a hand alignment that the formatter would not keep. The loop below the table compares `rtfText(c.in)` against `c.expected` and is not affected.

My plan is to move every comment to the column the formatter picks. The curly-quotes entry gets a single space before its `//`, and every other commented entry is padded to that same column. The surrogate-pair entry, the next longest, ends up with two spaces. Column widths count the source characters as written, so the backslash escapes inside the literals count toward the width. I could drop the alignment and put one space after each entry instead. That would also look tidy, but the formatter would realign it again, so matching its output is the only stable choice.

This is whitespace only. No string literal, expected value or comment text changes, so the test asserts exactly what it did before. The new CLI render test added alongside should meet the same formatting bar, and I still need to check it. For verification, I'll run the formatter on this file and confirm it reports nothing to change, then rerun the RtfText tests to confirm they still pass unchanged.